Waits for a thread's end give up after the program's fixed bound, which fits a player's machine. On a machine running many test programs at once, a slow but healthy thread gets abandoned and tests fail at random. Tests need to be able to allow a much longer wait.

Today cThread::Exit polls with one-millisecond sleeps up to kThreadExitPolls before it reports the thread as not ended and abandons it. RunNestedLoop waits up to kLoopEndPolls in the same way. Those bounds are right for a player's machine. A heavily loaded test host, though, can leave a thread unscheduled for longer, and the thread then counts as stuck. I don't want to raise the program's constants. Instead I keep one process-wide atomic floor, g_nThreadEndPatience, which defaults to 0 and so leaves each caller's own bound. Callers ask ThreadEndPolls(nPolls), which returns the larger of the two. Tests set the floor through SetThreadEndPatience. A single floor in the messages module covers every waiter without passing extra parameters through the call sites.

The test platform sets a large patience at start-up and again between tests. The fresh-state check also checks that the patience is put back. The test that proves Exit gives up on a deaf thread after exactly its polls must set the patience to 0 first, or it would wait the whole floor. A new test should pin down the other side: a thread that needs more quits than kThreadExitPolls still ends, nothing is abandoned, and it saw the expected number of WM_QUIT messages.